The station library currently exposes only twelve operations, and the program cannot learn which console answered on the open port, whether a Weather Monitor II, a Vantage Pro or Pro2, or a Vantage Vue. It has to guess, even though the library already works this out while polling. I want the library to report the console's station type byte: 2 for a Monitor II, 16 for a Pro or Pro2, 17 for a Vue, and -1 when no console answered or the port failed. The library tests should confirm this for each family and for the failure cases.

At present the library tests resolve exactly twelve C functions from the loaded library into the Operations struct. One test, ExportsOnlyTheTwelveOperations, checks that internal C++ symbols are not exported. AFullPollReadsEitherConsoleFamily runs a table of cases, Weather Monitor II at port 3 and 2400 baud, and Pro2 and Vue at 19200, and checks the readings for each. The library already tells the families apart, since rain calibration comes out as 100 for the Monitor II and 254 for the Vantages. The caller just has no way to ask which console it found.

The header comment in the library states the new contract. GetStationType returns an int16_t: 2, 16 or 17 for the console that answered, or -1 when none did. The StationLibrary interface gains a matching pure virtual along with named constants for the three types. DlStationLibrary resolves the new symbol in load and makes it mandatory like the others, so an older library without it fails to load with a reason. The fake library used by the loader tests returns 2. Because the count is no longer twelve, I am rewording the comments everywhere that say "the twelve operations". I am also renaming the export test to ExportsOnlyTheOperations, since its real point is that the internals stay hidden, not the count.

I considered letting callers infer the family from GetRainCal or from the baud rate. The rain calibration does not separate a Pro2 from a Vue, though, and a Vantage can be set to other rates. The station type byte is what the console itself reports, so passing it through is the honest answer. Returning int16_t matches GetWindDirection and GetOutsideHumidity, and using -1 as the "no reading" value follows GetWindDirection, since GetOutsideHumidity gives 0 without a reading.

For this test file, I am adding the function pointer to Operations and resolving it in SetUp, which makes any missing export fail every test. I am extending the Case struct with an expected stationType column: 2 for the Monitor II row, 16 for Pro2 and 17 for Vue. After each full poll the test checks the value next to the other readings, before CloseCommPort.

The edge cases matter as much as the happy path. When a console stays silent and is given up after the search, the other readings are already zeroed. The station type should be -1 there, and asking for it must not send anything. The existing commandsSeen() == 1 check after ClearDailyRain still covers that, as long as my call sits before it. When the port cannot be opened, for example port 0, GetOutsideTemp gives -101, and GetStationType should then be -1 rather than a stale value from an earlier open.

I still need to look at how the library's implementation records the detected type. It must reset to -1 on every open and on failure, so that a later failed OpenCommPort does not keep the previous console's type. The tests pin that down through the sequence of opens in PortFailuresGiveTheirSentinels.